When the link to the ECU is lost, the live data page keeps showing the last values and lamps in their normal colours, so stale figures look current. While the link is down every value box and lamp should turn grey, and the normal colours should come back with the next good frame.

Also, a plotted RPM box should get its graph's colour back after " N.C. " clears.

Today LiveDisplay::show only ever paints fresh values, and nothing greys the form when frames stop arriving or fail their marks. I want a dim and an undim on LiveDisplay. dim collects the channel and lamp boxes from data_channels, the Text1 entries other than index 0, all of Text5, and Text12[3]. It records each one's fore and back colour, sets the fore colour to grey, and blacks out any lit background. undim puts the recorded colours back and clears the record. Saving the colours is better than recomputing them, because a plotted box carries its graph's colour. dim returns early if something is already recorded, so a second call can't save grey as the "real" colour. That needs a vector member, hence the vector include.

Separately, rpm() kept Text6[0]'s current fore colour for a plotted box. After a red " N.C. " that colour is stale, so it should come from graphColour, which must be exposed from the graphs code. Tests should pin both: corrupt frames grey the boxes and a good frame restores them, and an RPM graph colour survives " N.C. ".